The test hooks for writing a Song are process-wide switches: one fails the Nth output write, one caps each Track's encoded size, one makes a write run out of memory. A test sets one and must remember to reset it. Worse, setting the Track cap quietly turns off the second encoding thread, so a failure in that thread's Track is never tested. I want these faults passed to the single call they belong to. The cap should apply on either thread, and a two-thread run should fail with the same result, bytes and console lines as a one-thread run.

Today `emitSong` reads a file-level `gEncodingLimit`, which `limitTrackEncodingForTesting` sets. The helper thread is only started when that limit is the maximum. The comment says why: a Track failing under the limit prints its line as it fails, and the helper's line would come out of another thread at its own moment. The helper itself always encodes with no limit. Output write failures and out-of-memory at a write are injected the same global way, so each test must reset the value afterwards, and a failed assertion between set and reset can leave the fault armed for whatever runs next.

I want the limit to travel with the call. I'll bundle the thread choice and the Track limit into one small value that `writeSong` and `encodeSong` take where they now take `EncodingThreads`. It gets an implicit constructor from `EncodingThreads`, so existing callers that pass `EncodingThreads::UpToTwo` still compile. Output faults become a value handed to `OutputFile` through `writeSong`'s last parameter, and the pipeline test reaches the same thing through the run plan's output faults. I could instead keep the globals and just let the helper honour the limit. That still leaves shared state, and it does nothing about the line-order problem.

The real work is in `EncoderThread`. It takes the limit in its constructor and passes it to `encodeTrackBody`. Its console output must not go to the real console from the worker. I'll capture the constructing thread's console settings, meaning encoding and quietness. The worker encodes each Track under its own console scope that writes into a buffer, cleared before each Track. `take` then writes that buffer out in the taking thread, in Track order, exactly where the one-thread run would have printed. The buffer goes out before any stored exception is rethrown, so lines printed before a throw aren't lost.

The quiet run's failure lines name the file, so the worker needs the file context too. I'll copy only the input and output names, not whatever is still pending to be printed. That pending text belongs to the taking thread, and copying it would print it twice.

The test I have in mind runs `encodeSong` on the same large song with one thread and with up to two. Each run sits under its own captured console scope carrying the same file context. It compares result, lines and bytes across several limits. One limit is just below the first Track's size, measured with `encodeTrack`, so the first Track fails on the taking thread. One is four times that size, so nothing should fail. A run of limits just above the first Track's size makes the second Track, the helper's, the first one too large. Every failing limit must return -1 and end with the line naming "out.mid". At least one limit should stop at a delta time, which shows up as four lines: the delta-time line and the Track line, each followed by the file's line. That case proves the helper's nested lines survive intact.

The write-failure tests, with one thread and with two, move to the new fault argument, and I'll check their console text stays the same. The header for `OutputFaults` has to be included where `writeSong` is declared. I also still need to check every other caller of `writeSong` and `encodeSong` for the changed parameter list.